The check for whether the current GL context supports framebuffer objects is private to the preview-target code, so other code that needs to blit between buffers cannot ask the same question. The check, and its whole-token extension matching, should be available to the rest of the desktop GL code.

Today HasFramebufferObjects sits in an anonymous spot in the preview target file. It returns true when the GL_VERSION string begins with a digit of '3' or higher followed by a '.'. Otherwise it scans GL_EXTENSIONS for "GL_ARB_framebuffer_object" as a whole space-separated token, so a longer name that merely begins with the same text does not match. Any other caller wanting this check would have to copy the loop. I'm moving it into the shared GL helper file, declared next to CurrentGlRenderer and CurrentGlVersion. I'm also splitting the token scan into ExtensionListHas so other extension lookups can reuse it. The preview target then calls CurrentGlHasFramebufferObjects and drops its copy and the cstring include. The helper file still needs a look to make sure it includes cstring for strlen, strcspn and strncmp.

The behaviour stays identical. ExtensionListHas returns false for a null list. It should also stay correct with leading, trailing or repeated spaces, because it skips runs of spaces between tokens. A test should pin these cases on ExtensionListHas directly: an exact match, a prefix-only name that is longer than the wanted one, the name as the last token, a null list, an empty list, and doubled spaces. The version test reads only two characters, so "10." would not count as GL 3 or later. That is unchanged and acceptable for now.